The "Informar Vendedor" dialog builds its own loading, error, empty and list pages by hand and switches between them by bare page indices. Several other dialogs and screens carry nearly identical copies of that logic. Each copy has to agree with itself on which number means which page and on when the error text gets filled in. This makes the dialogs fragile and tedious to change. The dialog should keep showing exactly the same spinner, error message with retry, empty notice and vendor list as today. It should get that behaviour from the shared list-body component that the other screens are moving to, so the four states behave the same everywhere.

Today `InformarVendedorDialog` builds a `QStackedWidget` called `_corpo`. The pages are added in a fixed order: a 32-pixel `Spinner` page, a failure page holding `_erro` and a retry button, a muted "Nenhum usuario ativo encontrado" label, and the scrolling list. `_refresh` walks `_loading`, `_error` and `_usuarios.isEmpty()` and calls `setCurrentIndex` with 0, 1, 2 or 3, copying `*_error` into `_erro` on the way. At the end it reaches back for the list with `_corpo->widget(3)` so it can cast it to `QScrollArea` for `fitToContent`. Each of those numbers only has meaning because of the order the pages were inserted in the constructor. The same pattern repeats in the quote picker and in the categorias and produtos screens.

The plan is to swap the stacked widget for the shared `ListBody`, built with a 32-pixel spinner so the loading look stays the same. The dialog still builds its own failure widget and empty label. It hands them over with `setErro(falha, _erro)` and `setVazia(vazio)`, and hands over the scroll area with `setLista`. Passing `_erro` means `ListBody` can write the error message itself. That replaces the manual `setText`.

In `_refresh`, the three early returns collapse into one call: `mostrar(_loading, _error, _usuarios.isEmpty())`. If the page it returns is not `ListBody::Pagina::Tabela`, I return early. Otherwise I rebuild the rows as before. I could have kept the stacked widget and added named constants, as the categorias screen did with its local `Pagina` enum. That would still leave the same branching duplicated in every file, so I prefer the shared body.

Because `mostrar` already switches to the list page before the rows are rebuilt, the trailing `setCurrentIndex(3)` goes away. The `fitToContent` lookup becomes `_corpo->currentWidget()`. That is only correct if `currentWidget()` really is the widget passed to `setLista`, and not some wrapper `ListBody` adds around it. I need to check that in `list_body.h`, because a failed `qobject_cast` would hand `fitToContent` a null pointer. The order of checks must also match the old code, loading first, then error, then empty, so that a reload with a stale error still shows the spinner.

The includes change accordingly: `widgets/list_body.h` comes in and `QStackedWidget` goes. `Spinner` is probably still used elsewhere in this file, so I leave its include alone. Tests should cover four things. Each state shows the right page. The error text reaches `_erro`. An empty user list shows the empty notice. A populated list shows the rows, with the scroll area resized to at most 320.